Printing a report to a PDF file can produce a file whose text does not read in the order it was drawn, so pdftotext scrambles or misses it. When printing fails, the user is given no reason. Printing should produce readable PDF text and report failures with the file name and the cause.

Today `print` takes a report, a printer and an optional progress callback, and returns only Done, Cancelled or Failed. A caller that gets Failed has nothing to show the user. The PDF-export path in the preview will need to say which file could not be written and why, and printing to a file should say the same. So I am adding an optional `QString *error` after the progress argument. It defaults to null, which keeps existing callers compiling. It holds a message naming the file and the reason. I chose an out-parameter over a richer return type so the Result enum and every switch on it stay as they are.

I also need to look at how the printer path draws text when the output is a PDF, so the text extracts in drawn order, like the file export does. I'm documenting that promise in the header. Tests should check that a failure to write into a folder that does not exist gives one error message containing the path, both for exporting and for printing to a file. They should also check that pdftotext returns the label lines whole.